The expense and collection record lists give no direct way to turn an existing record into a recurring entry. Today a user who sees a monthly payment such as a dues fee in the list has to open "Düzenli İşlemler" and retype the description, unit, type, payment instrument, currency and amount by hand. Users want a "Düzenli Yap" button on the lists. It should take the selected record and open "Düzenli İşlemler" on a new entry that repeats monthly, on the record's day, starting from the record's date. The user then reviews the entry and saves it there.

At present RecordList's button bar has "Yeni"-style actions, "Düzenle", "Sil", "Taksit Ekle" and the Excel export. None of them leads to recurring entries. TFrm_DuzenliIslemler can only be opened empty, and its default constructor calls newClick. To fill it from a record, three things are needed. First, RecurringStore::entryFromRecord reads the TBL_HARCAMA or TBL_TAHSILAT row with aliased columns into a RecurringEntry, with a monthly rule whose start is the record's date and whose day is that date's day. Second, a constructor overload on the window delegates to the default constructor and then calls prepareNew. Third, a recurringButtonClick on the list checks the Add right and the selected row, reads the row inside a short transaction, and opens the window modally.

I build the entry in the store rather than copying grid fields. The list probably does not carry every key column, and expense and collection tables differ: only expenses have a subtype and only collections have KIMDEN. Two edge cases come up. The row can vanish between selection and click, so I warn with "Kayıt bulunamadı !". A null TARIH falls back to today's date.

This test file needs the window header, and one parameterized test for both list kinds. It inserts a record dated the 5th of the current month with "Aylık aidat" and 350.25, selects it, and clicks the button. Inside the modal it checks ACIKLAMA, GUN being 5, ILK_TARIH, and KAYIT_TURU, which is 1 for expense and 2 for collection. It then saves and closes. Finally it queries DUZENLI_ISLEM from outside to pin the stored description, the H/T kind letter, the amount and the day. That proves the prepared entry really persists.